The steps for reading a data file (header, size check, then the influence matrix) are written out three times: in kelvarin's main program, in the companion programs' file reader, and again in the tests. Each copy handles allocation and failures a little differently, so they can drift apart, and the tests do not exercise the path the programs actually use. I want a single shared reading sequence that all of them use. kelvarin must still print the description and N before N is checked, and it must still report any failure as it does now.

Today kelvarin has its own ReadGroup. It calls ReadHeader, prints the description and N, calls CheckSize, makes the matrix with NewMatrix, calls ReadMatrix, and calls ReportReadFailure after each step. ReadDataFile does the same steps without the printing, and returns the first failure instead of ending the run. The test helper Read repeats the sequence a third time. The reader header also mixes the reading API with the failure enum, FailureMessage and SystemReason. Those are message texts rather than reading steps, so I'll move them into their own header, included from reader.h so that callers keep compiling.

The only real difference between the copies is kelvarin's printing. It has to happen after the header is read but before CheckSize, because a user should still see an out-of-range N echoed before the bounds error. That point sits in the middle of the sequence, so kelvarin cannot simply print after a shared call returns. An optional hook is the simplest fit: a plain function pointer that gets the Reader and defaults to null, called between ReadHeader and CheckSize. The shared ReadGroup returns the first failure and leaves what was read in the reader. kelvarin keeps its PrintHeader and passes it in, then calls ReportReadFailure on whatever comes back.

One behaviour changes at allocation. I'll allocate with gsl_matrix_alloc and return kNoMemory when it fails, instead of going through NewMatrix. NewMatrix probably ends the run itself, so I need to check that kelvarin's report for kNoMemory still reads correctly. ReadDataFile then becomes open, ReadGroup, close. The tests' Read should call ReadGroup with no hook, so every diagnostics test covers the path the programs really use. A kelvarin test should confirm that N is still printed when it is out of bounds.